The FastInfoset reader refuses any document whose elements nest more than a fixed depth, and fails with "Elements are nested too deeply." Legitimate deep documents should load instead. Reading, building and freeing such a tree must still not exhaust the stack.

Right now `CFastInfosetReader::StartElement` checks `m_depth` against `kMaxDepth` (10000) and calls `Fail` once that depth is reached. The header comment gives the reason: the tree and the binding that reads it are recursive, so the cap protects the stack. This is a workaround rather than a fix, and it rejects valid input. I prefer to remove the recursion. The reader's element handling, the construction of the `CXmlDocument` tree and its destruction probably all need to walk with an explicit stack or a parent link, and each of them still needs a look. Once all three are iterative, the cap and its message can go, along with `kMaxDepth` and its comment.

The test should build 300,000 nested elements with name index 1 after the document prefix. A truncated stream must then fail with the ordinary `kEndOfFile` message, which shows that an unfinished deep tree is freed cleanly and that its end is reported like any other. Next I append 150,001 `0xFF` bytes. That is probably enough double terminators to close every element and the document. Then I load the stream with `LoadXmlStream` and count depth by following `GetFirstElement` in a loop. The loop must itself be iterative, and it should find 300,001 levels. Destroying the document at the end of the test also exercises iterative freeing.